A hand-edited member file can name a gateway above 16 or a target code above the broadcast code. Today the group still sends to such a row. Its address bytes are truncated to one byte, so the frame can land on some other device. Such rows should stay listed but never be sent to, and the progress count should cover only the rows that are actually sent. A group send should also not pile its frames into the link queue behind other requesters, and the status poll should keep out of the group's way. Tests should lock all of this in.

In `ExtendGroup::sendToMembers`, each checked row builds a frame from `uint8_t(r.member.gd)` and a register made from `uint8_t(r.member.sd)`. A gateway of 17 goes out as is, even though no such gateway exists. A target of 300 wraps to a different byte. Only `checked` decides whether a row is sent. The fix is a check, `isSendable`, that allows gateways from 0 to `protocol::kMaxGatewayAddress` and targets from 0 to `protocol::target::Broadcast`, with negatives rejected as well. The loop skips any row that fails it, just as it skips unchecked rows.

I could reject these members when the file is parsed. But the user should still see what the file contains, so the rows stay in the model and the test expects `rowCount()` to be 3. I filter at send time instead. `progressMaximum` has to be 1 when only one of the three rows is valid. I still need to look at how the maximum is computed, because it has to count only the frames that are really queued, not the checked rows. While I'm in this code, I'm naming the 254 arc-level clamp and the 0x00FF scene-removal value as constants. Their behaviour does not change.

The test `impossibleTargetsAreNotSent` has three rows: one with gateway 17, one with target 300, and a valid (3, 6). It sends Max and expects exactly one frame, "034606000005".

The other two assertions are about the group sharing the link. In `waitsForAnEmptyRing`, three "other" write-register frames are queued with `requester::Generic` before the group's Off command. The test then drives `run` and `tick` until sending stops. It expects the three foreign frames to be sent first and six frames in total. It also checks that `queuedCount()` never goes above 3, which shows the group adds at most one frame at a time and only to an empty ring. I still need to confirm that the group's tick really waits for an empty queue. In `silentMemberTimesOutAndTheSendGoesOn`, I add a check that `poll->isPaused()` is true after the send finishes. That also depends on how the group and the status poll interact, which needs a look. The fixture uses `Frame`, `requester::Generic` and the poll, so the test needs the frame, requester id and status poll headers.